The player picture has nowhere to show that a recording is running or how far behind live a paused or time-shifted stream is playing. Screen reader users cannot learn it either. A small, unobtrusive line should appear in the picture's top left corner when there is something to say, disappear when there is nothing, and be read with the player area.

Today PlayerView has the overlay (what plays, volume) and a centred status label, and whatScreenReadersRead joins only overlay_->whatPlays() with statusText(). Now that live streams can pause and seek, the window needs a place for a recording mark or a "behind live" note. I'll add a lazily made QLabel, built with the existing lineOverPicture helper the first time non-empty text arrives. An empty setMark before that does nothing. It gets a fixed accessible name and the text as its accessible description, and an empty string hides it instead of deleting it. markText returns empty when the label is missing or hidden, so the screen reader text adds it as a third joined line, and joinedLines presumably drops empties.

For placement, placeChildren adjusts its size, moves it to 8,8 and raises it, then linesChanged runs as before, so the announced text refreshes. Word wrap is off to keep it one short line. A test should check that setMark with text shows it and it appears in whatScreenReadersRead, and that an empty string hides it and removes it from that text. The callers that feed recording and time-shift state still need wiring elsewhere.